Finalising a resolve spends needless time and memory in its bookkeeping. The dependency graph records every edge twice: once in a per-node target list and once in a global hashed edge set. Both find_cycle and dependency_order sort every node by name from scratch. finalise also keeps its own hash map from family name to scope, even though the graph already interns those names. Finalising should become cheaper, especially for large resolves, without changing which cycle is reported or the order of the resulting scopes.

Today DepGraph::add_edge interns both names. It then hashes the (from, to) pair into edge_index_ and appends it to edges_ before pushing the target, so every edge pays for a global hash insert. ids_by_name sorts all node ids by name, and find_cycle then rebuilds a rank table from that sort. dependency_order probably sorts the same way again. In ResolvePhase::finalise, an unordered_map keyed by SharedStr maps names back to scope indices. A taken bitmap filters the names that dependency_order hands back. The node ids the graph already assigns are thrown away.

My plan is to make add_node return the NodeId and to let callers add an edge from an id they already hold. Most nodes have few targets, so a linear scan of targets_ is cheaper than hashing. Only once a node reaches kScannedTargets targets do I copy all its existing edges into edge_index_ and switch that node to hashed lookups. The scan path runs while the size is below the limit. The copy runs exactly when the size equals it, and both the copy and the new edge's insert happen on that call. The name ranks get cached in a mutable vector, which add_node clears whenever it adds a fresh node, so the sort happens once per graph shape. I am also making find public and adding dependency_order_of_nodes, so finalise can keep a plain vector from node to scope. Nodes that show up first only as a requirement's target get kNoScope, and a later scope with the same name fills its slot in.

Tests should pin down three things. Duplicate edges must be dropped on both sides of the threshold, including across the switch. The cycle and the dependency order must match the current output. A requirement naming a family that is not a scope must still be skipped.